When a user scrolls a scroll box with its scroll bar arrows, the control's DoScroll handler runs before the child controls have moved. A handler that reads its children's positions therefore sees stale coordinates. DoScroll should fire only after the contents reflect the new scroll position, so that handlers can rely on the layout they observe.

Today MakeScrollBoxWidget connects each scroll bar's actionTriggered signal to a lambda that calls DoScroll on the control at once, through gui::SafeCall. Qt emits actionTriggered before it applies the action to the slider value. So the contents have not scrolled yet when DoScroll runs, and a child's Top is still the old value. The fix is to post the call with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs once the current action has finished.

Because the call is deferred, the widget or its control may be gone by the time it runs. I therefore capture a QPointer to the widget, not the raw control. When the call runs, I recover the control through HostBase::control() and bail out if either one is null. I queue onto the widget itself, so the posted call is probably dropped if the widget is destroyed first.

The test should step the vertical bar twice and pin that each DoScroll sees the child already moved. With an increment of 10, the expected Tops are {-20, -20} after processing events, and Position should be 20. It should also check that the wheel does not scroll the box on its own. Test support needs a helper that triggers single-step actions on the bar.